The dialog's text section has no way to set four look options that the renderer presumably already supports: the width of the outline ring, a drop shadow offset, balanced line breaks, and anamorphic (16:9) text. Today a user can only reach them outside the dialog, if at all. They should be controls in the text group. Each should update the preview as soon as it changes, follow the look when it is loaded, take its place in the keyboard tab order, and be stored with the look once set. These options matter for legibility on busy pictures and for widescreen output.

The text group in CreateTextGroup holds an alignment row and then a fixed run of widgets: font, antialias, boxing, outline, the spacing spin, extend blanks and DVD colours, all added in one loop. ConnectControls wires each one so that it writes into m_settings and calls InvalidatePreview. ShowLook pushes m_settings back into the widgets, and SetTabOrder chains a 17-entry array. The settings fields OutlineWidth, ShadowOffset, BalancedBreaks and Anamorphic are probably already in the look structure and read by the renderer, but nothing in the dialog touches them. That is why they can't be set here.

I'll add two spin boxes and two state buttons using the existing SpinEdit and StateButton helpers, so they look and behave like their neighbours. Width gets a cap of kMaxOutlineWidth and shadow a cap of kMaxShadowOffset, both 4. An outline of zero width makes no sense, so the width spin gets a minimum of 1. Shadow keeps 0 as its floor, and the tooltip says 0 means no shadow. To keep the group compact, I'll place the four in a small grid instead of stacking them. The first row has a label and spin for width, then a label and spin for shadow, and each label is a buddy of its spin so its mnemonic works. The second row has Balanced and 16:9, each spanning two columns. A loop over tuples builds the label/spin pairs, which needs the tuple header. The grid sits after the spacing widget and before extend blanks and DVD colours, so the existing loop shrinks and those two are added after the grid.

Each new control connects the same way the others do. Width and shadow use QSpinBox::valueChanged, and the buttons use clicked with the checked state. Anamorphic is the exception. It changes how text is drawn horizontally, so besides invalidating the preview it has to call RebuildFonts, or the cached fonts stay the old shape. Balanced breaks only affects wrapping, so invalidating the preview is enough. ShowLook must set all four from m_settings, so loading a look shows its values. One thing to check: setValue on a spin fires valueChanged, which writes the same value back and invalidates the preview. That should be harmless, since the existing spacing spin already behaves this way.

The tab order grows to 21 entries. The new controls go right after m_outlineSpacing, in the order width, shadow, balanced, anamorphic, then extend blanks as before. That matches their visual order, reading left to right and then down. The header needs the four new member pointers.

Storing the settings is probably already handled by the look save path. The test has to pin down that these keys are not written when they were never set, so opening and rejecting the dialog must not create OutlineWidth, ShadowOffset, BalancedBreaks or Anamorphic in the property database. It also has to show that after they are changed they are stored with the expected values.

The test should check, with outline turned on, that setting the width and the shadow each changes the look field and changes the canvas. Clicking 16:9 should also change the canvas; that confirms the font rebuild. Clicking Balanced should set its field. After reject, the database should hold width 3, shadow 2, and both booleans true. The tab order test needs the new object names inserted in the same place as in the array.